The clipboard translation commands write text that Windows may keep in its clipboard history or upload to the cloud clipboard, and clipboard monitors may pick it up. Their output should be marked to stay out of history, the cloud clipboard and monitors, as this file already marks what it places.

Today keepOutOfClipboardHistory sits inside this file's anonymous namespace, next to clipboardTextAsUtf8 and the routine that replaces the clipboard's content. It registers three formats ("ExcludeClipboardContentFromMonitorProcessing", "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard") and sets a zero DWORD for each, freeing the memory when SetClipboardData refuses it. Because it has internal linkage, the clipboard translations probably cannot reach it from their own file. Copying the body there would duplicate the format list, so I expose this one definition instead. I close the anonymous namespace just before the function and reopen it just after, which keeps the neighbouring helpers file-local. I move its comment to a declaration in the shared header.

The caller in clipboardCommands.cpp still needs a look. It has to call the function while the clipboard is open and after the text is set, in the same open/close span, or the markers will not go with the content. A test should put text on the clipboard through a clipboard translation and check that the three formats are present, and that the history and cloud formats hold a DWORD 0.